The import wizard header and the export wizard header both declare unscoped enumerators with the same spelling, wsWindows95 and wsWindows2000, and mrNone through mrAbort. So any translation unit that includes both, such as tests covering both suites, fails to compile. Both headers need to coexist in one build.

Today this header declares TSMIWizardStyle and TSMIWizardResult as plain unscoped enums at global scope. Their enumerators therefore land in the global namespace. The export side does the same with TSMEWizardStyle and TModalResult, whose enumerators are spelled identically, so including both redeclares wsWindows95, wsWindows2000, mrNone, mrOk, mrCancel and mrAbort. I don't want to rename enumerators or turn these into enum class, because every user of the bare names would need rewriting. Instead I put both enums inside namespace SMI, the import's own namespace, and bring only the type names back with using-declarations. The enumerators stay out of global scope, while TSMIWizardStyle and TSMIWizardResult keep working everywhere unqualified. The export side gets the mirrored treatment in SME.

The default member initializer for WizardStyle must become SMI::wsWindows2000. Other import sources that use the bare enumerators probably need a using namespace SMI at file scope; I should check those. A test that includes both wizard headers in one unit and names each side's enumerators qualified would pin this down.